The inbox works with four folders (inbox, claimed, processed, rejected), and between polls another user or program could swap or replace one of them without the tool noticing. The tool should refuse to go on when one of these folders is the same as another, was exchanged with another since the last look, or was replaced while it was being checked. Reading the rejected folder's times should also go through the folder the tool has open. All of this has to build and behave sensibly on Windows too.

On this platform an OpenFolder is used only through its path. Every operation here, such as remove_folder and modified_nanoseconds with a name, just joins folder.path() and the name. The POSIX side gets the new operations from descriptors: fstat, fstatat with AT_SYMLINK_NOFOLLOW, lstat, and fchmod to set the sticky bit. The shared header now declares FileIdentity, the three identify overloads, keep_entries_to_their_owners and a folder-only modified_nanoseconds. The inbox code calls all of them, so Windows needs definitions or it will not link.

For identity I open the entry with CreateFileW and read GetFileInformationByHandle, which gives the volume serial number and the 64-bit file index. I request only FILE_READ_ATTRIBUTES and share read, write and delete, so the open does not get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. FILE_FLAG_OPEN_REPARSE_POINT makes a junction or symlink report itself, the way the header says a link is never followed. A failed open or query gives nullopt, and open_inbox_folders and exchanged_since already skip comparisons when the identity is empty. Because there is no handle kept, identify(folder) simply means "what is at its path now", and I say so in a comment.

keep_entries_to_their_owners does nothing and returns an empty error_code. On Windows, who may rename an entry is set by the folder's access list, not by a sticky bit. The folder-only modified_nanoseconds forwards to the path version. Tests should pin down four things: identify of the same folder gives equal results; two distinct folders give different results; a missing path gives nullopt; and swapping two inbox folders by rename between polls is reported by exchanged_since.